Anim saving works only for GIF. Asking SaveAnim or an anim stream for format 1 (motion-JPEG AVI) fails with ERR_UNKNOWNANMOUT, even though that format number is already defined. Users want to save anims and stream frames as MJPEG AVI files, and to load those files back as anims.

Right now the anim stream struct carries a single qmGifWriter pointer. OpenWriter rejects every format except ANMFMT_GIF, so ANMFMT_MJPEG reaches ERR_UNKNOWNANMOUT. On the loading side, OpenByKind has no decoder for AVI heads. To fix this I'll forward-declare qmAviWriter in the header and give qmAnimStream an avi pointer beside gif, one pointer per format and keyed by writerKind. The struct does not already have a union or a generic writer handle, so a second typed pointer keeps the format dispatch simple. A closing helper can then pick whichever pointer is non-null.

The AVI frames are written in full colour. That means the palette index buffer is only allocated for GIF, and the ERR_MEM check must not fire when that buffer is null for AVI. The writer takes fps and quality from the options and a title from the file's display name. The stream functions (begin, write frame, finish) probably need the same branching, which I still need to check. The loader also needs AVI cases for open, frame, delay and close. A test should save two frames to AVI and check the frame count with ffprobe. It should reload the file and compare pixel colours within a JPEG tolerance, then stream three frames and check the count. The test should skip when ffmpeg is missing.